The VXT writer's tile compression uses its own direct libdeflate code. That means a hand-written deleter, its own allocation failure check, and its own bound and length checks. Other writers in the project are moving to one shared zlib encoder for the project. VXT tiles should be compressed through that encoder so that all writers agree on levels and on how they fail. At fast levels VXT should also get the same speed as the others. The output must stay a plain zlib stream per tile. Failures must still reach the caller as EncodingError with a clear message.

Today the CompressionScheduler creates one libdeflate_compressor for each worker thread. It calls libdeflate_alloc_compressor with the handle's compressionLevel and throws EncodingError if it gets null. compressTile resizes the worker's output buffer to libdeflate_zlib_compress_bound. It then calls libdeflate_zlib_compress and treats a returned length of 0 as a failure, reporting the tile byte size against the bound. The header also has to forward-declare libdeflate_compressor and carry a FreeCompressor deleter. Now that the project has a shared common::ZlibEncoder, this is all duplication. The KM writer and the Zarr codec are already being moved onto that encoder. For level 1 it uses a faster deflate encoder, so VXT gains from that as well.

I will keep the shape as it is: one encoder per worker in m_compressors, now held as a unique_ptr<common::ZlibEncoder>. This fits the encoder's rule of one per thread, since it keeps work space between calls. Each worker already touches only its own slot. The constructor throws dravik::Error when the level is outside 1 to 9. I catch that and rethrow it as EncodingError, so callers of this scheduler see the same exception type as before. In compressTile I size the output with the static ZlibEncoder::bound and call compress. compress signals overflow with dravik::Error instead of returning 0, so I wrap that error into an EncodingError that keeps the old "Error when compressing VXT tiles using zlib" prefix. I could call compressZlibStream or compressPiece instead, but tiles are small and independent, and the whole-stream compress call is the direct match for that. The libdeflate include goes, and dravik/Error.h comes in.

Level 0 is an edge case. The old code passed 0 straight to libdeflate, which accepts it. The new encoder rejects it, so that now surfaces as an EncodingError at construction. I should still check whether VXT handles can carry level 0. Tests should check two things. First, tiles round-trip through an ordinary zlib inflate at levels 1 and 9. Second, an out-of-range level fails as EncodingError when the scheduler is built.